In batch mode, a record whose values a project file cannot hold gets status -2 and the batch carries on. Nothing yet checks the other side of that limit. Values sitting exactly at the bound should pass the data check rather than being reported as incorrect. Every record the batch computes should also be saved as a project that opens again. Without this, a bound that is off by one, or a saved result that cannot be reloaded, would go unnoticed. The existing batch test should be extended to cover both.

The test ValuesAProjectFileCannotHoldGetMinusTwoAndTheBatchGoesOn feeds one record per case. It checks each status with verifierStatuts and checks the last steel record's output in detail. It then checks that each expected "Orvelle: Incorrect value: …" message appears exactly once. It only probes values past the limit, such as the composite construction load of 200000000000. It never loads back the project files the batch writes for the records it accepts.

I add two records that sit exactly on the bound. The first is a steel G1 of 1000000000 daN/m, which is 1E+07 daN/cm. The second is a composite construction load of 150000000000 daN/m, which over 150 cm gives 1E+07 daN/cm2. The steel one should compute normally. The composite one passes the data check but fails the global analysis of the construction stage. Its flag therefore marks it as producing no saved project, like the refused records. To pin this down, I count the errors that start with "Orvelle: Incorrect value". That count must stay at 3, so neither record at the bound is reported as out of range. I also require the last error to be the construction-stage failure message. Checking the message, and not only a status, shows the record got past validation and failed for the right reason.

For the round trip, I loop over every case not flagged as refused. For each one I build a fresh mixed project with essai::projetMixte, set VersionProgramme to "3.65", and call LireZEL on the VDX_OUT_ file named after the record's position in the installation directory. A SCOPED_TRACE with the case title tells me which record failed to reopen. I prefer reading the file back over comparing bytes, because reading it is what a user actually does. It also catches a value that is written but then rejected on load. The name padding is a fixed three zeros before the number, which probably only fits single-digit positions. That is worth a look if more cases are added.

The same concern applies in the deck panel. PanneauBac::enregistrer keeps stored deck values when they differ from the typed ones by less than a tolerance. A rib kept at its stored width beside a slightly narrower typed pitch could produce a deck the project file refuses. When ValeurBacNonEnregistrable reports this, I store all eight values as typed, so the deck saved is the one that was checked.